The IP setting dialog accepts any address and netmask pair except empty, 0.0.0.0 or 255.255.255.255. A netmask that is not a real netmask, or an address no device can use under it, gets sent anyway and moves the devices out of reach. The dialog should refuse such pairs with a message giving the reason. In multiple mode it should also account for how many devices receive addresses.

Today BtnOKClick only rejects an empty IP or netmask, or an IP equal to 0.0.0.0 or 255.255.255.255. It then accepts, so a mask like 255.255.0.12 passes, and so does a host address that falls on the network or broadcast address of its subnet. The devices then become unreachable. The shared checking code in common/AddressCheck.h gives me CheckAddressRun(ip, mask, count), which returns an empty string when the pair is fine and the reason otherwise. I add a second guard after the existing one that shows that reason in the same Critical VxMessageBox and returns without accepting. I reuse the helper rather than writing mask logic into the form because the KTR-4200 config form also checks its own address and netmask, with CheckAddressAndNetmask from the same header.

In multiple mode, the count matters, because a run of addresses starting at the entered one has to stay inside the subnet. So SetMultipleMode needs the device count. I store it in a member, clamped to at least 1 with std::max. SetSingleMode resets it to 1. The callers of SetMultipleMode need a look so they pass the real count, and the header needs the new signature and member. Tests should pin down a refused pair and its message, and also show that an address ending in .255 is still accepted under a 255.255.0.0 mask. Old tests that used mask 255.255.0.12, or 255.255.255.0 typed without dots under an address ending in .255, need other masks now.